On speech, the echo canceller's background filter learns the echo path too slowly. Most of the time it adapts at a fraction of its nominal rate, so echo that the linear filter ought to remove is left behind. The residual suppressor then has to hide that echo, and it underestimates how much is left. The linear stage should converge at its full rate on ordinary speech, and residual echo should be suppressed properly.

Separately, callers need a way to construct the canceller with residual suppression switched off. That lets the linear filter's output be used or evaluated on its own.

In `adaptBackground`, once the canceller has adapted, every bin keeps two smoothed powers with a fixed 0.3 factor: `m_pyBg` for the background's echo estimate and `m_peBg` for its error. These are summed per band. Each band's step is then the smaller of 0.3 and `m_bandLeak[b] * sA / (sB + 1e-20f)`. Before adaptation, every band gets a flat 0.3. The per-bin step scale divides the band step by `base + m_norm[k]`. The forgetting factor `lambda` uses the mean step across bins. The same loop also builds the `m_bandSey`/`m_bandSyy`/`m_bandSee` correlations that set `m_errorFollowsEstimate`.

The slowdown comes from tying the step to `m_bandLeak`. That estimate drops immediately and climbs back slowly, so on speech, with its gaps and level changes, it sits low most of the time. The step shrinks with it, and the background filter crawls exactly when it should be tracking. Tuning the coupling would not fix this, because the bias belongs to the leakage tracker itself. The cleaner course is one constant normalised step, 0.3 (the value the unadapted branch already used), applied whether or not the canceller has adapted. `lambda` then becomes `1 - 1e-5 * 0.3`.

I'm not adding a separate double-talk detector to replace the protection the variable step seemed to give. The two-filter structure already handles that case. The foreground never adapts and only gives way to a background that does clearly better. A background that diverges during double talk therefore should not reach the output. I still need to confirm that the switching rule is strict enough for this.

Without the variable step, `m_pyBg`, `m_peBg`, `m_bandStep` and `m_sumA`/`m_sumB`/`m_sumC` have no readers. Their allocations, the smoothing loop, the per-band stores, and the clears in `resetState` can all go, along with the header declarations. The correlation sums must stay, because the re-learning rule reads `m_errorFollowsEstimate`. The unadapted branch still clears those sums and the flag.

In `suppressResidual`, the residual estimate multiplies `m_bandLeak` by 4. Because the leakage estimate follows the lowest values, it sits at or below the echo actually left, and 4 is too small a margin. I'll raise it to 16 and name it so the reason stays attached to the number. For the new option, the constructor takes a second argument stored as `m_residualSuppression`. When it is off, the pre-smoothing gain in `m_binA` is forced to 1. I'd still let `m_residual` update every block so the state evolves the same way in both modes. The smoothing into `m_gain` then produces unity across the band. Every constructor call site and the header need updating. Whether the argument gets a default is a call-site question I still need to check.

Tests should cover four things. First, on a fixed synthetic echo path driven by speech-like far-end signal, the background filter should reach a given echo reduction within a bounded number of blocks, faster than the leakage-coupled step allowed. Second, with suppression off, the output should equal the linear stage's error signal, with unity gain in every bin. Third, during double talk, the output must not be taken from a diverging background. Fourth, `resetState` should return behaviour identical to a freshly constructed canceller.